The routine that prepares the content of a CIR current file does everything in one long function. It checks the horizontal shape, reads both velocity components, works out how many columns of each row lie inside the view, and packs every pair into thousandths. This makes it hard to follow and hard to check one part at a time. I want it broken into parts that each have a single job, so the shape rules, the view-edge cut-off and the packing can each be read and reasoned about on their own. The files written and the refusal messages must not change at all.

Today `prepare` runs start to finish in one body. It copies the two picks into `u` and `v` and takes `factor` from `CentimetreFactor(u)`. It builds the `DescribedWindow` and sets `cir.NT` from the time dimension when there is one. It refuses on an empty or mismatched window and finds where longitude and latitude sit among the last two dimensions. It then checks `w.total` against `NT * Imax * Jmax` and `nLonSub`/`nLatSub` against `Imax`/`Jmax`, and reads both components with `ReadPick`. Next it counts how many columns per row fall before the view's East edge (longitude last) or North edge (latitude last). Finally it fills `cir.pairs` in thousandths and refuses with the variable's name when a value does not fit. Nothing is wrong in what it does. The trouble is that these concerns share locals across a long span, so it is hard to see which checks guard which part.

I'll split it along the lines the code already follows. First comes a shape step. It takes the window and `cir`, does the rank and total checks, sets `NT`, `Imax` and `Jmax`, and returns only `lonPos`, because that is the one fact the later steps need from it. Then comes a small function that counts the in-view columns given `lonLast`. Last is a packing step that takes the two read arrays and `lonLast` and fills `cir.pairs`. `prepare` is left to build the window, call the shape step, read both picks, and call the packing step before it goes on to the cell spacing as before. Returning a struct for the shape would also work, but `cir` already carries `NT`, `Imax` and `Jmax`, so a single `Long` is enough. I pass `lonLast` as `lonPos == sd.rank()` instead of recomputing it, so the longitude position keeps one source.

A few things have to stay exactly equal. The `NT` assignment must still happen before the first refusal check, because the later message prints `cir.NT`. `tcount` is still `w.total` cast to `Long` after the shape checks have passed. In the packing refusal, the variable named is now taken as `sd.picks[m]` rather than from `u` or `v`. Since `u` and `v` were `picks[0]` and `picks[1]`, the name is the same. `factor` still comes from the first pick only, as it does now. The picks become references instead of copies, which changes nothing observable.

The edge cases stay where they were. A row whose axis values pass the view edge keeps `(0, 0)` for the remaining cells. The comparison is still done on Singles in the view's units, radians in Mercator mode. Because the counting function reads `Data.lonV`/`Data.latV` and `View.ViewExtent` directly, it depends on the same globals as before. It does not need `nc`.

The matching split of `build` into a dimension-taking helper in the other file follows the same idea, and `build` still uses `r` from `sd.rank()` afterwards. Beyond that, callers of `prepare` keep its signature, so nothing else should need to change. The new helpers are file-local and probably belong in the same anonymous scope as `thousandths`.

A test should pin down byte-identical pairs for a regular grid with longitude last and one with latitude last. It should cover a window that crosses the view's east or north edge, so zero-filled tail cells are checked. It should check that the refusal for an out-of-range value names the second component when the failure is in `v`. It should also check the "Geogrphical miss-match" refusal for a window whose total disagrees with `NT * Imax * Jmax`.